When a plastic strap lies just behind a narrow flat strip of skin that sits between steep flanks, layer separation pushes it out along the averaged skin normal. On such a strip that average is dominated by the flanks and can lean far to the side, so the strap is shoved sideways and no longer sits cleanly in front of the face it was behind. The push should follow the averaged normal only while it stays close to the face's own normal. Once it leans too far, the strap should move straight out along the face's normal.

The separation step probably takes the outward direction from the skin's blended vertex normals when it moves a strap in front of the skin. On a terrace that is only one unit wide between two wide sloping flanks, the terrace's points get their normals mostly from the flanks. The blend is then tilted almost as far as the flanks toward -x. At moderate slopes that is harmless and even desirable. At steep slopes the strap ends up displaced well to the side, because the skin's points disagree about which way is out.

My plan is to compare the blended direction with the normal of the face the point lies behind. While the angle between them is within 45 degrees, I keep pushing along the blend, so existing behaviour such as the kink case in HinterEinemKnickZaehltDieBessereNormale should stay as it is. Beyond 45 degrees I fall back to the face normal. I prefer a fixed angular cutoff over always using the face normal, because the blend is what gives smooth results across kinks. I prefer it over simply clamping the blend, because a clamp would still leave a sideways drift with no clear meaning. I still need to check where the blended normal is computed and whether the face normal is already available at that point.

The edge cases are the two sides of the threshold. With 30-degree flanks the blend sits at roughly 28 degrees, so the strap should still move toward -x. With 55-degree flanks the blend leans past 50 degrees, so the strap should move purely in y. In both cases the final depth must come out the same, 0.02 in front of the terrace at y 10, so the switch must not change how far the strap is pushed, only in which direction.

The test builds the terrace from columns with flanks about 20 units long, adds a backing row at -40, and places a strap row at y 9.7, 0.3 behind the terrace. It then runs schichten_trennen and checks the six strap points. Each must end at y 10.02 within 1e-4. In the steep case x must be exactly unchanged. In the shallow case x must have dropped by more than 0.1. I need cmath for tan and cos to lay out the flanks.